The console's edit hooks live under a name scoped to the command line, but they belong to the console module as a whole, so the name reads inconsistently next to the other console globals and its observer. Rename the hook struct and its global instance to match the console naming, so callers and tests read consistently. Behaviour stays the same.

Today the header declares a struct CommandLineHooks with two std::function members, RestartRevertCountdown and RecheckCommandLine, and an extern instance CommandLineEditHooks. AppendToCommandLine calls the countdown hook before changing the line and the recheck hook after it. ResetConsole clears the instance. The console tests assign lambdas to these members to check call order, and to check that NewCommandLine does not trigger a recheck. The header comment already describes these as console edit hooks, and the surrounding API speaks of the console, so the command-line prefix is the odd one out. A pure rename is the lighter option: I am not splitting or regrouping the hooks.

I rename the type to ConsoleHooks and the instance to ConsoleEditHooks. The declaration, the definition, AppendToCommandLine, ResetConsole and the test assignments must all change together. Any other code that installs these hooks, probably the parser wiring, still needs a search and update. I add no new tests. The existing ones pin down the countdown-then-recheck order, that a bare SetCommandLine does not recheck, and that NewCommandLine does not recheck, and they must still pass unchanged.